Across the index test file, many tests build their data the same way: a two-line loop that pushes the synthetic generator's first n members into a fresh vector. The repetition clutters tests whose point is about the index rather than about making vectors, and every copy is another place the pattern could drift. I want each such test to obtain "the first n synthetic members" in a single expression, so the setup reads at a glance. The vectors each test gets, including their order, must stay exactly as they are now, so that no test's meaning changes.

The test helper Synth already has member(i), which returns the i-th synthetic unit vector, plus near() and noise() for perturbing it. Seven tests build their input the same way. They declare an empty vector of float vectors and loop i from 0 to some count, pushing member(i). The counts are 1500 in DeterministicAcrossBuilds, 400 and 150 in the two OutOfMemory tests, 600 in the Rebuild test, 480 and 40 in the Linking tests, and a variable n in the Build test. The two lines carry no test-specific meaning. They are noise in tests that are otherwise about determinism, rollback after allocation failure, or concurrent linking.

Nothing is broken. The need is readability and having one place for the pattern. The same tidy-up is happening elsewhere in the project: the benchmarks are getting a shared helper for made-up entries, and the install code and its fuzzer are getting a single TOML parse helper. This file gets the matching treatment for its vector setup.

I'll add a members(size_t n) method on Synth that returns the first n members in order, and initialise each test's vector from it. I'm making it a method rather than a free function in the test file because it belongs next to member() and works on the same generator object, so call sites read naturally as s.members(600). A generic helper that takes a generator function would be more flexible, but nothing here needs that. I'm also not folding the count into Synth's constructor, because the Build test reuses one Synth for several sizes.

Order and sequencing matter. I can't be sure from member's signature alone whether member(i) is a pure function of i or also advances internal state. So members must call member(i) for i from 0 to n−1 in exactly the order the loops did, with nothing in between. Then the result is identical either way. That matters most in the Build test. There one Synth s serves sizes 0, 1, 63, 64, 65 and 1300, and each iteration calls members(n) just as it previously ran its own loop. For n of 0 the method returns an empty vector, which is what the loop produced, so the empty-build case is still exercised. I could reserve capacity in members, but it makes no observable difference, so I'll keep it a plain loop.

The result is returned by value and used to copy-initialise v, so v keeps its type. Every later use (indexing v[i], v.size(), asVectors(v), slicing all.begin() + 400) works unchanged. Other setup that isn't a plain first-n loop stays as written, such as the kept vector in the Rebuild test. I'll check the rest of the file for any remaining hand-written first-n loops so they all use the helper consistently.

No new test is needed, since the helper only restates existing setup. What must hold is that every touched test still passes with the same meaning. DeterministicAcrossBuilds and the OutOfMemory state-hash comparisons are the sharpest checks: any change in the vectors, or in the order they are produced, would show up there as a mismatch, not as a quiet pass.